The update command hands the proxy port from the settings straight to the download after casting it to 16 bits. A value like 70000 silently becomes a different port. A port outside the valid range should stop the download with a clear message instead.

Today UpdateCommand builds its UpdateSource from ProxyPortNumber(settings), cast to std::uint16_t. An out-of-range PORT wraps around, so 70000 becomes 4464, and the download quietly goes to the wrong place. The settings object can now report a problem with the proxy setting through ProxyProblem() and give the port through ProxyPort(). So before building the source I throw a VendrixError carrying ProxyProblem() whenever it is non-empty. That check only applies when a proxy is configured and the update really downloads, that is, without --file. A local file never touches the proxy, so a bad PORT must not block it. The cast itself stays but switches to ProxyPort(). I need base/error.h for VendrixError.

The same refusal goes into FetchPadFile, so both paths behave alike. The GUI window also moves to ProxyPort(), though it probably still needs a look for a matching check. A test should pin down three cases. A --url or default download with proxy set and PORT=70000 fails with the message naming PORT=70000. The same settings with --file succeed. With no proxy set, a bad PORT does not matter.